REPLACE can build results of any size, so something like REPLACE(x, 'a', x) squares the input length and can exhaust memory before anything reports a problem. A result too long to be stored should instead fail at once with ORA-01489, matching Oracle's behavior.

Today replaceText returns the text unchanged when search is empty. Otherwise it walks the input with text.find, appending pieces to a growing std::string with no ceiling. The final length is fully determined before any copying. It equals text length plus matches times (replacement size minus search size). So I can count matches in a first pass and raise 1489 if that exceeds the longest storable value, about a billion bytes as SQLite caps it. I'll add that as a shared constant beside kMaxPadLength. LPAD uses a cap-and-truncate approach, but that doesn't fit here, because silently truncating REPLACE output would be wrong.

I do the arithmetic in double so a huge match count times a long replacement can't wrap size_t. The check only applies when replacement is longer than search, since otherwise the result can't outgrow the input. The counted size also gives a reserve that is exact when replacement is at least as long as search, and the input length otherwise. A test should pin the square case: a 100000-byte string of 'a' with itself as replacement must raise 1489.